Today a write to the websocket that cannot finish, for instance a large data frame sent while the server has stopped reading, holds up every other writer with no limit. That includes the reader's answer to a server ping, and a waiting writer's own context does nothing to release it. Writers should wait their turn only as long as their context lasts. Control frames should go ahead of data frames that are still waiting. A pong or close answer that cannot be written within a configurable time, run on an injectable clock, should end the connection with a clear error instead of hanging.

Right now `sendFrame` takes `write_mu_` and keeps it for the whole of `sendAll`. Only after it has the lock does it check `broken_`, `closed_` and `close_sent_`. A second writer simply blocks on that `std::mutex`. Its context cannot interrupt the wait, and it gets no priority. So when the peer stops reading in the middle of a huge data frame, the reader's pong for the server's ping sits behind that frame for as long as the stall lasts. The server sees an unanswered ping, and the client never notices that its own connection is dead.

The underlying cause is that a plain mutex gives me neither cancellation nor ordering. A timed mutex would add a deadline, but it would not let control frames jump the queue. It also would not wake on `CloseNow` or on the connection breaking. I already have `mu_` and `cv_`, and pong and close waiters use them. So I'll drop `write_mu_` and model the turn explicitly. A `writing_` flag marks that someone is on the wire. A ticket counter and two deques, one for control and one for data, form the line. `takeTurn` enqueues a ticket. It then waits on `cv_` until nobody is writing, it is at the front of its own line, and it is either control or the control line is empty. It also wakes if `closed_`, `broken_` or the context ends, and `ctx.OnDone` makes the context's end notify `cv_`. `endTurn` clears `writing_` and notifies all waiters. A small RAII guard in `sendFrame` makes sure the turn is always handed on, including on the early "close already sent" return.

There are a few edge cases. A writer that gives up must still remove its own ticket, and it must notify everyone, since whoever stood behind it may now be first. It has to report `broken_` first, then `closedError()`, then `ctx.Err()`. The turn counts only if the predicate holds and none of those ending conditions is true at the moment of waking. The `close_sent_` check moves inside the turn so that the check and the send happen together. I'm deliberately not making a write that is already on the wire yield. Frames must never interleave, so priority only reorders writers that are waiting.

For answers to the server I'll add a `reply` that wraps `sendFrame` in a `ClockLimit` of `answer_limit_` on `clock_`. If the limit fired and the caller's context did not end, it returns "not written within" followed by the formatted duration, and `Read` should surface that as a connection-ending error. The header comments on `Read` and the thread model need updating to say this.

Other pieces have to move with it. The constructor now takes the whole `DialOptions` so it can read `max_message`, `answer_limit` and `clock`, and `Dial` passes the options through. `DialOptions` gains `answer_limit`, defaulting to ten seconds, and a `clock` pointer defaulting to `&Clock::Real()`. Using that call as a default member value makes GCC 12 at -O3 warn about std::function members in options structs, so `Clock::Real` becomes `noexcept`. The client should set `dial.clock` from its options and `dial.answer_limit` to `kPongWait`, and that constant's comment should be widened to cover the answer as well.

Tests should stall the writer on a frame far larger than the socket buffers while the peer has stopped reading. The client tests probably want a reusable helper for that stall, and they should check that the kept-frame behaviour on reconnect is unchanged. Beyond that, they should pin down four things. A ping from the server during the stall must end the connection with the answer-limit error once the clock passes the limit. A data write waiting behind the stall must return its own context's error when that context ends. `CloseNow` must release every waiting writer. A control frame must go ahead of data frames that were already waiting.